When the search cannot reach the server, or the HTTPS certificate is refused, the logged network error gives only a vague Japanese hint. Users need a clearer message saying the server could not be reached, and a separate one saying the certificate was not accepted, so they know what to fix.

The refusal-log test for an unreachable endpoint currently expects the Japanese hint to contain "接続できません". That wording does not tell the user whether the server is down or something else is wrong. The certificate test only checks that the line starts with "count | network error:" and contains "SSL", so nothing pins down a readable explanation for a refused certificate. I plan to rework the network-error hint in the search code. A connection failure should read along the lines of "サーバーに接続できないか…", so it can name several possible causes. A TLS failure should separately say "証明書が受け付けられませんでした". I will keep the "SSL" text from the underlying error in that message.

I am matching on substrings rather than full lines because the rest of each message probably carries library detail that changes between systems. The tests should check that both the bad and the unknown certificate cases produce the certificate wording, and that the unreachable case produces the new connection wording. The existing "network error: " prefix checks stay as they are. The mapping code still needs a look to confirm that a certificate failure does not also fall into the generic connection branch.